In the benchmark driver, every function that receives the main window calls it `form`, and the paint watcher keeps it in a member named `FForm`. Nothing in this program is a form: it is handed over by `RunViewer`, and the test helpers use the same wording. The name makes readers guess at what the object is and why it would be a form. I want the window to be called the viewer everywhere it is passed around in this driver and in the shared test helpers. Behaviour and printed output must stay exactly as they are.

Today the driver passes a `TMainWindow&` named `form` into `WhenStill`, `WatchImages`, `RecordGlide`, `MeasureQuietSpell` and `MeasureIdle`, and into the lambda that `main` hands to `RunViewer`. `TPaintWatch` takes the same object in its constructor and stores it as `FForm`. Each of these uses the object the same way: reaching `View()`, `Scene()`, `Actions()` or `screen()`. The word "form" describes none of that, and it clashes with `RunViewer` and with the `TViewer` fixture used by the tests. I am renaming, not changing behaviour.

I am choosing `viewer` because the entry point already uses that word, so the parameter name matches what hands it over. I could rename `TMainWindow` itself instead. That would reach much further, into every file that declares or builds the window, and it is a separate decision. Renaming only the local names keeps this change mechanical. I also rename the member to `FViewer`, so the class's naming agrees with its constructor argument.

The places that need care are the lambda captures. Several closures capture `&form`: the `After` chains in `MeasureQuietSpell`, the retry in `WhenStill`, the `save` lambda in `RecordGlide`, and the `FramePresented` handler in `main`. Each capture list and each body must be renamed together. A capture that still says `&form` while the body says `viewer` would fail to compile. That is an easy catch, but I will still go through every nested level.

The `static` vector in `WatchImages` is built from the parameter on the first call. Only the name changes there, so the same bodies are chosen. The `QTimer` in that function is still parented to the window.

Formatting shifts a little. `TPaintWatch`'s one-line constructor grows past the line limit with the longer name, so I split it over several lines. The same happens in the test helper `OrbitRadius`, whose `planet` initialiser needs a break. I keep every `printf` format string untouched. The benchmark output is read by whatever collects these runs, so the lines `main-entered`, `first-frame`, `glide-frame`, `idle-frames` and `rotate-frames` must come out exactly as before.

The shared test helpers get the same rename so the wording is consistent across the project. That covers `OrbitRadius`, `RigIsRotation`, `OrbitsKeepTheirRadii` and `BodyAngles`. Other places may still say `form`, and a search for that word next to `TMainWindow` will show whether anything is left.

The orbit controller tests are changing at the same time in another file, comparing the rig's angles the short way around 360. That is a separate fix and does not bear on this rename. No new test is needed for a rename. What pins it down is that the project compiles and the existing tests still pass. I will also run the driver once in each mode, startup, glide and idle, and check that it prints the same kinds of lines and exits as it did before.